When a user clicks "Update Cached Data" with the API password saved in the secret store rather than typed anew, the sync has no test showing how often the stored password is read. The button's credential check, the sync run itself and its HTTPS requests each need the password. On a real keychain, each read can cost time or prompt the user, so the secret store should be asked exactly once per click. The run should still fetch everything, show no messages and report the record count. The search window's tests also need to keep working as its internals stop being public.

The sync run tests drive the real preferences panel and search window against a loopback HTTPS server. They already check that a run fills the search, that only the cancel keys get in during a sync, where focus lands afterwards, and that an engine search never delays the sync. None of them covers the case where the password comes from the secret store instead of the password field. That is where repeated reads would show up. The password is needed in three places: the button's check that credentials exist, the run's own setup, and every request it sends. Each of those probably reaches the store on its own unless something hands one value along.

I want a test that pins this down. The test app gives me a `MemorySecretStore` with an `items` map and a `reads` counter. I set the prefs `short_code` to "abc", `api_username` to "api" and `save_api_token` to "True". I put "pw" under `SecretStore::apiPasswordKey()` and show the preferences window. I reset `reads` to zero just before clicking `UpdateCacheButton`, so that whatever `Show()` reads while filling the panel is not counted. The point is the click, not opening the panel. Then I check several things. The server saw 5 targets, the same count a full run produces elsewhere. `m_seams->dialogs.messages` is empty, so nothing complained about missing credentials. `RecordCountLabel` reads "Person Records: 1". And `store->reads` is exactly 1. If the panel, the run or the request layer reads the store again, the counter catches it.

I chose an exact equality over a bound such as "at most one" on purpose. Zero reads would mean the run got the password from somewhere stale, for example a field left filled. So 1 is the only right answer. Passing the value down, so the run and its requests reuse what the button read, is probably the fix on the production side. That path still needs a look: the test can only assert the count, and whatever reads the store in between has to be traced by hand.

The other strand is the search window. Tests here and in the search and command tests reach into `Window1` members such as `ListModel`, `Listbox1`, `SegmentedButtonRole`, `RecentsBevelButton1`, `ClearBevelButton`, `Timer1` and `Listbox1VisibleTimer`. These are being taken out of the public interface. Rather than make them public again or befriend each test class, I route access through a small `Window1TestAccess` helper in the test support code. Each test then calls `Window1TestAccess::ListModel(window)` and similar. Members that stay public, like `SearchComboBox` and the `BevelButton…` buttons, are still used directly.

In this file that affects the checks in `updateCachedData_fillsTheSearch` and `engineSearch_neverHoldsUpTheSync`. The assertions stay the same: one row containing "O'Brien" for "o'bri", and the model's rows equal to a fresh `DirectorySearch` over the new directory for the typed text and for "a". Only the way they reach the model changes. I also add the includes for `SecretStore`, `MemorySecretStore`, `TestApp` and the access helper, and register the new slot.

Finally, I update the file's header comment to say that a run asks the secret store once, next to what it already lists.